The application title is currently set as Qt's display name, and the window system then appends it to the title of every window. Error dialogs still need that title as their caption, for example the DbGrid edit-commit errors. The title should appear there without being added to window titles.

Today DbGrid::commitEditor and DbGrid::commitData show the model's lastError through MessageBoxes::error, captioned with QGuiApplication::applicationDisplayName(). That value holds the title only because ZelApplication::SetTitle calls setApplicationDisplayName. Qt passes the display name on to the window system, which adds it to every window's title. So the fix belongs at the source. SetTitle will store the title in a small holder inside MessageBoxes instead of Qt's display name. Every caption that read the display name will read MessageBoxes::applicationTitle() from then on. If I left the grid on applicationDisplayName, its error captions would simply fall back to the application name.

The same substitution is needed in showException and in the card form's local applicationTitle helper. I should also grep for any other applicationDisplayName readers. If the title is never set, the holder returns an empty string, unlike an unset display name, which falls back to the application name. A test should check that SetTitle leaves applicationDisplayName unchanged and that a grid commit error uses the stored title as its caption.